The test fault hooks cannot reach several statement-level calls. A test arming OCILITE_T_BIND, OCILITE_T_DEFINE, OCILITE_T_STMT_RELEASE or OCILITE_T_PIECE_INFO should see OCIBindByPos/ByName/Dynamic, OCIDefineByPos, OCIStmtRelease and OCIStmtGetPieceInfo/SetPieceInfo fail with the armed ORA code and be counted, as other entry points do. In the same area, three more things are wanted. A statement should see synonyms another session created or dropped. ALTER TABLE constraint DDL should work. The NUMBER-column text check runs on every INSERT/UPDATE text bind and should stop allocating per bind.

Today OCIStmtRelease, the two piece-info calls, the three bind calls and OCIDefineByPos do their work directly, with no fault hook. A test can already arm faults on attribute set and server calls. Arming one on a bind or define does nothing, and ocilite_test_calls never counts them. The test header is gaining kinds for these calls, so this file has to route through them. OCILITE_T_BIND covers all three bind entry points, and OCILITE_T_PIECE_INFO covers both piece-info calls.

The code suggests two ways to do this. One is a fault_check at the top of each body. The other is the pattern the attribute and server calls are moving to: rename the body to a static *_work function and make the exported symbol a thin with_fault wrapper. I am taking the wrapper. The count and the armed fault are then handled in one place. A firing fault short-circuits before any handle is touched, and the bodies keep their many early returns unchanged. The wrapper receives as<Error>(errhp, OCI_HTYPE_ERROR), which can be null for a bad handle. The wrapper has to tolerate that, as fault_check does by only adding to the list when e is set. The body still returns OCI_INVALID_HANDLE for that case. OCIStmtSetPieceInfo takes a void* handle rather than a statement, but it still has errhp, so it wraps the same way.

In translate, name resolution is recomputed after stmt_uncompile. If another session made or dropped a synonym, this session's connection may still hold stale schema knowledge, so a name would reach the wrong object. Before building the new DlStatement I call be_check_ddl on the session's connection. Translate can run without a session or connection, so I guard on s && s->conn.

check_number_text runs on every text bind of an INSERT or UPDATE. It builds a std::string copy, trims it with find_first_not_of and find_last_not_of, then takes substr, which copies again. All of that is work on the hot path. I trim in place with a pointer and length. An all-space value still returns 0 before parsing, as it does now. dl_parse_number and dl_number_exact already take a pointer and length. Only the 3001 error path builds a string, for bind_value_error.

run_ddl executes st->dl.sql via be_exec for every DDL. Constraint changes are different. When st->dl.constraint.table is set, I hand the work to dl_alter_constraint with the raw SQLite handle and the session's dl state. SQLite probably cannot alter constraints in place, so this may rebuild the table. A failure partway may have rolled back a half-made table, so be_note_ddl runs whether or not the call succeeds, and then the error goes out through err_from. The commit and close_cursors steps before it stay as they are.

Tests should pin down several things. Arming OCILITE_T_BIND with nth 1 makes the next OCIBindByName return OCI_ERROR with the armed code in errhp, and ocilite_test_fired reports OCILITE_T_BIND. The same holds for define, release and both piece-info calls. A warning-armed fault gives OCI_SUCCESS_WITH_INFO and still does the work, if with_fault behaves that way; that still needs a look. The call counts advance. Space-padded numeric text into a NUMBER column either succeeds or raises 3001 with the trimmed text, and all-space text passes. A synonym created in a second session resolves on the next prepare. A failing constraint ALTER leaves the table intact and readable.